Loading a GOP for a fast-channel-change client blocks the calling thread until the storage read finishes, first for the bulk read and then, if that fails, for the single-GOP read. Set-top-box sessions are moving from one thread each onto shared event-loop workers, and one slow disk read would stall every session on that worker. The load should be able to queue its storage read, let the loop watch for completion, and pick up the GOPs afterwards. The existing blocking call must keep working with the same checks, log lines and counters.

Today MvGetFCCData does everything in one call. It rejects a null record, reports MV_FCC_UNIT_NOTYET when the GOP is past m_lastGOP, tries a cache run when loadMode is 1, and stops with MV_FCC_UNIT_NOSTORAGE for noStorage clients. It then looks up the block, and if memory allows a bulk read it calls env.fetch.Fetch with kBulk. When that returns kFailed and memory is still fine, it falls back to a kSingle Fetch. Both Fetch calls wait for the disk, and that wait is the problem for a worker that serves many sessions.

I'll split the function into a small object with a Start step and a Complete step. Start keeps all the work that needs no wait: the checks, the cache run, the block lookup and the memory check. It then queues the storage read through env.fetch.StartAsync into an HSCAsyncFetch and returns kPending, so the owner can put the read's descriptor on its loop. Complete calls Finish on the read. On kStorage it sets MV_FCC_UNIT_STORAGE and reports loaded. After a failed bulk read it rechecks memory and, if memory is fine, queues the single read, so Complete itself can return kPending again. MvGetFCCData becomes Start followed by Complete in a loop, which keeps one code path for both callers and the same log text. I prefer this to a second, async-only copy of the logic, because the two copies would drift apart. I also prefer it to running the blocking call on a helper thread, which would only move the stall somewhere else.

The object has to remember the env, client, record, gop and verbose flag, because Complete may need to start the single read later. So it holds pointers and is non-copyable, and the env and client must outlive a pending read. Start discards any earlier read first, so reusing the object is harmless. The CID for the "missing" message is now fetched only when the message is logged. A flag records whether the read in flight is the bulk read, since that decides what a failure means. The earlier list-size comparison stays only for the cache run. After a storage read I take kStorage from Finish as success, and I still need to confirm that Finish never reports kStorage without adding GOPs. I'm also not sure what SetWaitedMessages does exactly, probably that the wait logs the same messages a blocking fetch would. That needs a look.

The outcomes have to match the old code. If the bulk start returns something other than kPending or kFailed, another session is reading the block, so I return nothing and let the caller poll again. If the bulk start fails and memory is now short, no single read happens. If the single read cannot even be queued, the "missing" line is logged right there.

Callers change as well. HSCGetSMData splits into a start half and a done half that build the parts once the GOPs arrive, and the sleeps become a returned wait time. The session gets a load member, and DropLoad either discards the pending read or, on async workers, marks it to be dropped when it completes, so the loop never blocks.

Tests should pin down the following: the blocking wrapper gives the same units and results for every branch, namely null record, not yet, cache hit, no storage, missing block, bulk success, bulk failure then single, and bulk failure under memory pressure. Start should return kPending with a valid descriptor. Complete after a failed bulk read should return kPending again for the single read. Discarding a read that is in flight should leave the list untouched.